Today the main window only takes an ISO path through its browse buttons. Dragging a file from a file manager onto the window does nothing useful, and dropping onto a path box just pastes the URL as text. Users want a single local file dropped anywhere on the window to become the source image, with its sector count shown as a browse would show it. Dropped on the output box, it should become the output. Several files, folders, remote addresses and plain text should be refused. The window's dialog titles, filters, button captions and job messages should also appear in the user's language.

Right now the source and output paths are filled only inside the browse handlers. chameleonButton1_Click calls ShowOpen, writes the result into txtSrc, returns early when it is empty, and otherwise runs the lookup under guarded so the sector count reaches Label2. chameleonButton2_Click writes ShowSave's result straight into TxtDest. Nothing on the window accepts drops. The QLineEdits keep Qt's default behaviour and take a drop as text, so a dragged file lands as a "file://" string and no lookup runs. The number box Text3 can be filled by a drop the same way, though Text1, being read-only, takes no drop as text.

My first step is to pull the "fill the path and do the follow-up" part out of each browse handler, into chooseSource and chooseOutput. A drop can then go through exactly the same code as a browse, including the empty-path early return and guarded's error box. The handlers shrink to "ask the dialog, pass the result on". I am making the two helpers public, which probably suits a command-line path as well.

For the drop itself I want one rule in one place. A payload is acceptable only when it holds exactly one URL, that URL is a local file, and QFileInfo says the path is a regular file. Multiple URLs, folders, remote URLs and plain text all give an empty result. The window sets acceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Any drop the window handles makes the file the source.

The line edits are where it gets awkward. If I only turned their drops off, a drop over TxtDest would fall through to the window and become the source, which is wrong. So I install the window as an event filter on txtSrc and TxtDest and intercept DragEnter, DragMove and Drop there, answering with the same accept rule. Filtered events return true so QLineEdit never inserts text, and watched == TxtDest picks the output. For Text1 and Text3 I switch acceptDrops off, so the drag propagates to the window and a file dropped over a number box becomes the source. The Drop branch re-checks acceptance, because the drop payload can in principle differ from the one seen at enter.

Translation rides along. The ISO filter and the two dialog titles become QT_TRANSLATE_NOOP in the "form1::Form1" context and pass through tr at use. The stored button captions "Start Cutting" and "Quit" come from data, so after loadStoredButtons I walk the ChameleonButtonWidgets and replace an exact caption match with its translation; "......" is left as it is. JobMessages and guarded's NumberedError branch send their text through translateJobText instead of fromStdString. The generic std::exception branch stays untranslated. The error box title in the dialogs header gets a NOOP marker as well.

A test should send real enter and drop events through the window handle at a child's centre. It should check that a.ISO dropped on txtSrc, Text3, a label or the progress bar fills txtSrc and shows the sector count. It should check that a drop on TxtDest fills only TxtDest. Two URLs, an https URL, a folder and plain text should all be refused with every field left alone, and Text3 should never change.